The binary format engine header still uses its old flat include and a guard macro that doesn't match where it lives. It should include componentindex.h by its path under installer/payload, and its guard should reflect that location. This keeps builds consistent after the source tree is reorganized.

Right now the header guards itself with PAKFORGE_BINARYFORMATENGINE_H and pulls in componentindex.h by bare name. That only resolves if the payload directory is on the include path or sits next to this file. With sources grouped under installer/payload, I want includes written relative to the source root. A path-based guard, KW_INSTALLER_PAYLOAD_BINARYFORMATENGINE_H, also avoids collisions with another header of the same name elsewhere in the tree. The closing #endif comment has to match the new guard. The namespace stays Pakforge, and I leave it that way because renaming it would touch every user of the engine.

The other headers and sources that moved probably need the same treatment. The build files need to expose the source root as an include directory. Any remaining quoted flat includes of this header should be updated. The check is simply that everything compiles with only the root include path set.